Some parameter files let a run "complete" without simulating anything, or fail with an unhelpful error. A ProcessType outside 0–3 (7, 257, -1, or text such as "one") is accepted instead of refused. Check points that do not start at 0 are also accepted. Molar masses that are zero, negative, nan, infinite or absurdly large either slip through or fail without naming the key and value. A huge but finite molar mass should still give sane mass histograms. Chain storage should grow and shrink with chain lengths rather than hold a full row for every chain.

Today the test asks that a bad molar mass throws Propagon::EConvertError. The log goes straight from "Allocate Memory ..." to "Memory Allocation Error!" and never says which key was wrong or why. Nothing stops a ProcessType that has no kernel, so a run can "finish" with nothing simulated. The same happens when the first check point is not 0, because check point 0 is supposed to be the initial state. TChainUnits maps rows × ChainRowLength bytes in one strided block (FBlockStride = rows << BlockShift). Every chain therefore owns its whole row for the entire run, and a chain emptied by recombination keeps its pages.

I want one set of run checks that rejects these inputs before any memory is mapped. The allocation path and the shell's open-file path should both use it, so the reason text is the same in both places. The ProcessType check has to read the raw text itself. If the value is narrowed first, 257 becomes 1 in 8 bits, -1 becomes 255, and a non-number becomes 0, and all of them look legal. The message lists the four valid types and quotes non-numeric text, for example "one". The check-point message names the bad first value, as in "not 5". A molar mass fails with std::invalid_argument and a line naming the key and its text, plus the rule that it must be above 0 and at most 1e100 g/mol. The same rule applies to InitiatorAttachMolWeight for ATRP.

An upper bound alone does not settle large masses. At 1e12 g/mol per unit, a 3-unit chain reaches 3e12, and no array indexed by mass could hold that axis. So the histogram should keep one bin per distinct chain mass, and the curves should use a bounded grid. Two chains then give two bins, AxisLength goes past 3e12, NumberAt finds the 3-unit chain at its truncated mass, and Mn and Mw stay finite.

For storage, I could simply shrink the strided mapping, but that still gives every chain every block. Instead, each chain gets its first block in a base mapping. Later blocks come from an arena through a block table and a row-of map, and freed blocks go back on a free list. Block numbers are 32-bit. That is enough because a run holds at most one partly used later block per chain plus units/256 full ones, and units are bounded by monomer molecules, which stay below 2^31. ReservedBytes therefore becomes at least rows × 32768, because the table now counts too. Release and Clear must unmap or madvise all four mappings, and a failed mapping part-way through must release whatever was already mapped.

The ProcessType and check-point cases join the existing table of impossible runs. The file-driven ProcessType cases check the exact log sequence: "Reading Memory Requirements...", the reason, then "Memory Allocation Error!", with ChainUnits left unallocated. Molar-mass cases cover 0, -100, nan, inf and 1e306 and check the "Invalid <key> in the Parameters File: <text>" prefix. The ATRP attach mass gets its own case.

The random recombination test should also check that BlocksInUse equals the sum of ChainDP >> 8 over the 60 chains, and that this sum is above 60. That shows emptied chains gave their blocks back and took new ones as they grew again. The shell's status line and end-of-run handling may need their own follow-ups, which other tests can cover.